When two processes open the shared knowledge-graph region for writing, each one empties the graph and writes into it, so they wipe out each other's scene. Only one live process should write at a time. A crashed writer must not block the next one, and readers must be left alone.

Today this header only maps, flushes and unmaps region views. Nothing arbitrates between writers. The C interface and the Python Graph::open both call initialize and clear on whatever they map, so a second host clears the first host's live graph. I want a per-region writer lock that the OS drops when its holder dies, because a flag stored in the region would survive a crash and block every later writer. It must never wait, so a refused handle can retry at its next write and run the set-up it skipped. On Windows a named event, not a mutex, fits: the kernel frees it on process exit, and a mutex belongs to a thread while a host may release on a different one.

Inside one process the lock has to be counted, so several handles share it and the last release lets go. A refusal is its own state, separate from a failure carrying the platform error code. The interface layers need the handle and the new NotWriter status. Tests should check that a second process is refused, that the lock is free again after its holder is killed, that counting works in one process, and that an invalid name fails.